The quantise-and-write step keeps each channel's stage-1 samples and the quantised integers as whole-track buffers on the ordinary heap. For long, high-rate tracks those buffers run to hundreds of megabytes or more. Filling them takes one page fault per 4 KiB page, which makes the pool's parallel first touch slow. This step should use the project's whole-track array storage, the same storage the other stages are moving to. Large buffers should then be backed by huge pages where the kernel allows it. The output file and the clipped-sample count must stay exactly as they are now.

Right now `quantise_and_write_wav` takes `std::vector<std::vector<double>>& stage1`. It checks that all channels have the same length in `equal_length`. It allocates one `std::unique_ptr<std::int32_t[]>` per channel with `make_unique_for_overwrite`, so the integers start uninitialised. Each quantiser runs on its own channel piece by piece, publishes progress through `Handoff`, and calls `base::release(stage1[c])` at the end to free the stage-1 samples early. The writer then gathers pointers into the integer buffers and appends interleaved frames.

The cost is in the page faults. Both the stage-1 input and the integer output are full-track sized. At 4 KiB per page, filling a gigabyte means hundreds of thousands of faults. The new `base::LargeArray<T>` maps anything from `kLargeArrayMapBytes` upward as anonymous memory aligned to 2 MiB and marks it with `MADV_HUGEPAGE`, so where transparent huge pages are "madvise" or "always" the same fill costs 512 faults. So I am switching both the parameter type and the integer buffers to `LargeArray`. The header declaration needs the same new signature and an include of `base/large_array.h`. The callers that build stage 1 have to hand over `std::vector<base::LargeArray<double>>`, and I still need to go through each of them. Once nothing else uses `base/release.h`, its include can go.

I could keep `std::vector<double>` for stage 1 and convert only the integers, but the caller would then still pay the small-page cost on the larger double buffers. It is better to take `LargeArray` all the way through. `LargeArray` gives zeroed storage, not uninitialised storage. On the mapped path that costs nothing, because fresh anonymous pages are already zero and the quantiser still touches every page itself. The comment has to change, since "left uninitialised" is no longer accurate. Freeing early becomes `stage1[c].reset()`, which drops the storage at once, like `base::release` did. The array is move-only, so the vector of integer arrays is built with `reserve` and `emplace_back(frames)` rather than by copying. The span is taken from `stage1[c].span()` and raw pointers come from `.data()`.

Edge cases: with zero frames or an empty `stage1`, a `LargeArray` of size 0 has a null `data()`. The piece loop never runs, and the writer appends nothing, so that should be harmless, though I want to confirm that `writer.append` never dereferences the pointer when the count is zero. A channel of fewer than `kLargeArrayMapBytes` bytes comes from the heap and is still zeroed, so short tracks keep working. If an allocation throws `std::bad_alloc`, it does so before the quantising thread starts, and since the writer was already constructed, the output file may be left behind exactly as with any other early failure.

Tests should pin down that the written WAV and the clipped count are identical for multi-channel input. That should hold both when the input is above the map threshold and when it is below it, and with a `piece_frames` that does not divide the length. They should also check that different channel lengths still raise the internal error, and that each stage-1 array is empty after the call. The `LargeArray` tests themselves already cover zeroing, alignment and the huge-page mark.